Every benchmark and tool executable re-executes itself at start-up to apply huge-page settings. That hidden self-rerun makes the programs harder to run, profile and debug directly. They should start once, as written, and leave huge-page setup to the bench/run.sh launcher.

Right now each main, the benchmarks and the dump tools alike, begins by calling rerun_with_start_settings(argv). It probably execs the process again with huge-page settings in effect. Only after that do these mains go on to tune_allocator_for_large_buffers, ensure_display, benchmark::Initialize or their own flag parsing. The re-exec is the problem: a debugger or profiler attached to the first process loses it, and it happens whether or not the caller wanted it. I'd rather have the outer script own that environment, since bench/run.sh is the place that starts runs anyway.

So I'm deleting the call from every main. Where nothing else uses Platform.h, I'm dropping that include too. The two dump tools only used it for this call, so their includes go. The files that keep tune_allocator_for_large_buffers still need whatever header declares it.

In this file I'm rewording the comment above main. It should say that the allocator thresholds are always set, but huge pages only apply when the program is started through bench/run.sh.

Things still to check: whether anything else calls rerun_with_start_settings, and whether it can now be removed. I also need to confirm that bench/run.sh really does set up huge pages.

A test should pin down that running a binary directly gives a single process with no re-exec, and that the benchmarks still run and report normally.